The rule-system data folder path (AppFolder/Data/RuleSystem) is written out by hand in many dialogs and sheets, and the picture box still lives in the old eqwin namespace. Each place should reach the data folder the same way, so the layout can change in one spot.

Today TfrmLoadCreature::ListFolder builds its folder with plat::path(AppFolder, QStringLiteral("Data"), RuleSystem, QStringLiteral("Creatures")). The same "Data" literal is spelled out in the creature sheet, the encounter, spell and skill loaders, the record editor, the maps and the advantage dialog. If the folder name or layout ever changes, every one of these has to be found and edited. I want one plat helper, dataPath, that takes AppFolder, RuleSystem and any trailing parts, and I want each caller to use it. Callers that append a trailing slash keep doing so. Likewise, the picture box and the double-click and progress helpers move from eqwin to plat, so the constructor here becomes plat::TPictureBox.

The helper should join parts exactly as plat::path does today, so every resulting path stays the same. Callers keep their own isSafeComponent checks on RuleSystem. A test should confirm that dataPath(AppFolder, RuleSystem, "Creatures") gives the same string as the old plat::path call. It should also check the case with no extra parts.